The bench's LoopUi, a test double for the UI event loop, still uses std::mutex, std::condition_variable and plain lock guards. Nothing checks which fields are protected by which lock, so a future edit could touch the task queue or the wake flag without holding the lock and no tool would notice. The test helpers are being moved to the project's own annotated mutex and condition variable. LoopUi should follow, with its shared state declared as guarded. Posting, waking and the periodic re-check of the loop must behave exactly as they do now.

Right now LoopUi keeps a std::mutex and a std::condition_variable. Post pushes onto tasks_ and WakeUp sets woken_, each under the lock, and then notify_all. The run loop drains tasks_, returns if done(), and otherwise waits with wait_for for up to 500 ms until woken_ is set or tasks_ is non-empty. It then clears woken_ and starts the next pass. woken_ and tasks_ are only ever touched under mu_, but nothing states that, so static thread-safety analysis has nothing to check against.

I'll switch to Mutex, MutexLock and CondVar from sync/mutex.h and mark woken_ and tasks_ GUARDED_BY(mu_). CondVar has no predicate-taking wait_for. I'll compute one steady_clock deadline 500 ms ahead and loop while !woken_, tasks_ is empty, and WaitUntil(mu_, deadline) returns true. That matches the same-shaped loops the other helpers get, so the pattern is uniform. Because the deadline is fixed rather than recomputed on each wake, spurious wake-ups can't stretch the wait past 500 ms. Checking the predicate before the first wait means a post that lands before we block isn't missed.

ProcessPendingEvents still swaps tasks_ out under the lock and runs the tasks after releasing it. That matters, because a task may call Post again. answer_yes and boxes stay public and unannotated. The <mutex> and <condition_variable> includes go away. A test should pin down that a Post from another thread is picked up promptly, and that with no posts and no wake-up the loop still re-checks done() after roughly the 500 ms timeout.